Today, LoadLibraryA refuses a plain file name unless a library of that name is already loaded. On Windows, a program loads its companion libraries by plain name and finds them in its own folder, so code ported this way, such as a polygon triangulation library opened through LoadLibraryA, cannot load its helpers without spelling out a full path.

A plain name that is not loaded yet should be looked for in the running program's folder, and nowhere else. In particular, the current working folder must never be searched, so that the result does not depend on where the program is started.

Right now the module layer resolves only absolute paths and names it already holds. The NothingIsSearchedFor test lists "libwin32_testlib.so" as a plain name that must be refused, next to relative paths, dot paths, a missing absolute path and the empty string. I want exactly one lookup added: a plain name, meaning one with no slash, gets joined to the folder of the program that GetModuleFileNameA(nullptr, …) reports. Passing the bare name straight to dlopen is the obvious shortcut, but it would bring in the dynamic loader's own search paths and probably its environment-driven ones too, rather than the program's folder. So I build the full path myself and open that. Relative and dot paths stay refused, and so do missing absolute paths. GetModuleHandleA must still only look among loaded modules and never load anything.

The test has to pin down several things. A plain name opens the same module that GetModuleHandleA returns for the full path, so the reference count stays with one module and FreeLibrary succeeds. Before the load, GetModuleHandleA on the plain name returns null. For the working-folder rule, I copy the test library under a fresh name into a temporary folder keyed by getpid, chdir into that folder, and check that LoadLibraryA of that name fails. Then I restore the old folder and remove the temporary one.

The first half only makes sense when the build puts CORVANE_TESTLIB in the same folder as the test binary. When it does not, the test skips instead of failing. In the refused list, the plain-name entry becomes a name that exists nowhere, since the old one would now be found beside the program.